The check of velk's failure contract (exit 2, a single "velk: " line on stderr that mentions the expected text) lives only inside the CLI error tests. A new set of tests about which input files velk accepts or refuses needs that same check, so it should be shared by every CLI test file instead of being copied.

In this file there is an anonymous-namespace `ExpectFailure` that runs `RunVelk`. It asserts exit code 2 and exactly one newline on stderr, counted by a local `Lines` helper built on `std::count`. It also asserts that stderr starts with "velk: " and contains `what`. The coming input tests, which feed in things like /dev/zero, two-channel TIFFs and CMYK files, need the identical assertions. Duplicating them would let the two contracts drift apart. I am moving `ExpectFailure` into the shared cli_run helper, declared in its header next to `RunVelk` and defined in its source file. There I count newlines with `std::count` directly, so the `Lines` helper goes away, and `<algorithm>` moves with it out of this file.

Because the helper becomes a free function in the header, the remaining CliErrors tests keep calling `ExpectFailure` with the same arguments and need no edits. I also plan to give `RunVelk` optional shell-prefix and binary parameters, with defaults of "" and VELK_BINARY. Existing calls, including the one inside `ExpectFailure`, stay valid. The tests should show that the error cases still pass unchanged and that the new input tests can use the shared check.